The camera and screen-effect globals in this file (position, target, mode, shake, zoom, focus, screen effect, endless scroll) keep their values for the life of the process. They need to return to their startup defaults whenever the whole game state is reset, for example between tests or runs within one process, so that state from one run cannot leak into the next.

Today the camera globals (cameraX/Y, cameraTargetX/Y, cameraMode, shakeFrames, zoom, the focus fields, the screenEffect fields and endlessScroll) are set only by their definitions at load time. Once gameplay changes them, nothing restores them. The frame code's game-wide reset now calls a reset hook for each stage module, the camera among them, so this file needs one that puts every one of these globals back to its initial value.

Most of these are zero-initialised, so I set them to 0. The one I need to be careful with is zoom, which I set to 1.0, because a zoom of 0 would break drawing. This file needs the game_state header for the declaration. A good test changes several of these globals (zoom, shakeFrames, endlessScroll, the screen-effect fields), runs the full game-state reset, and checks that each one is back to its default, with zoom at exactly 1.0.